The sample game's fighter bodies are flat single-colour 32x48 blocks with the bottom corners cut away, which makes battles look like coloured bricks. We want them to be drawn figures with poses that face left or right, so the sample game shows something like real combatants. The fighter drawing tests currently assume each body frame is one colour filling its whole frame. They must keep checking the same behaviour against figure art: the shrink zoom, the poison tint, monster offsets, and which fighter sits under a given point, front-most first.

Today these tests lean everywhere on a body frame being one colour. The shrink test takes PlainColour(act, frame) and measures the box of pixels equal to it, expecting exactly 32 by 48 and then about 16 by 24. The poison test probes a single pixel four in from the frame's top-left corner. The offset test checks a corner pixel at e.x - 16 - 2 and the pixel one column left of it. The FighterAt test counts on the triangular cut at the bottom corners, with its first body pixel 8 columns in at row 299. None of that holds once the bodies become drawn figures mirrored by facing. Colours vary across the frame, the drawn extent is the figure's extent and not 32x48, and most of the frame edge is transparent.

For the shrink test I will measure the drawn box as all non-zero pixels with y below e.z, so the shadow under the feet is left out. I compare it with the box of the stored frame's non-key pixels, taking 619 as the key colour, read from SamplePictures(). I add ASSERT_GT(h, 40) so that halving is a meaningful check on a tall figure. The shrunk box must then be within one pixel of half the full one. This ties the test to whatever the art is, not to fixed numbers.

For poison I sample one known body point, frame column 16 at row 24, with PlainColourAt. On screen that is (p.x, p.z - 24). I assert it is non-zero, so the check cannot pass on a transparent pixel. The same plain-then-tinted pattern stays as it is. The transform test in the other file already samples the same point the same way.

For the monster offset I stop guessing pixel colours. I draw the enemy with an unknown pic number and snapshot gPaintBuf. Then I clear the canvas, draw with pic 3, and require every non-zero pixel in the 32x48 frame region to reappear 2 left and 10 lower. A count of more than 300 matched pixels keeps the check from passing on an empty frame. The shifted region has to stay inside the canvas, which it does for the sample enemy's position as long as it isn't near an edge.

FighterAt needs points chosen from the figure's shape. Party bodies face left, so figure column u lands at screen x - 1 - u. The torso spans u -4..4 from 13 to 33 rows above the feet, and the head spans rows 35..47 around u -1. I move the front fighter to x 442 so both torsos cover column 440. Point (440, 282) then hits both, and the larger depth must win. At (440, 258) the back fighter's head is hit, while the point lies above the front frame. The clear points become the frame's bottom-left corner and its left edge beside the head. ReadyFighterAt moves to the head point as well, because the old point (430, 280) is probably off the figure now.

The enemy faces right, with its head's top row 46 above its feet. I check a torso hit and a head hit (e.z - 44), then the same points shifted by the offset. Finally the unshifted head point should miss once the offset applies, presumably because the head is narrow; I need to confirm that against the figure data. I also add the vector and archive headers for the snapshot and the frame lookup.